In the desk's grids, a cell's text that is wider than its column is cut off. The grid also cannot tell how wide a cell needs to be to show its text, its two lines or its icon as painted. Columns meant to show their values whole, such as codes and amounts, should be sized to fit them. Where the column cannot widen, a text should shrink so that it still shows in full.

Today DeskCellDelegate paints plain text in the column's font from m_fonts, or in the grid's font. It never shrinks that text, and it has no sizeHint of its own. The base QStyledItemDelegate measures the cell as the style would draw it, not as this delegate paints it: with a custom font, a second line at an offset, or an icon drawn at (+8, +2). The grid is starting to give columns named whole, plus numbers and dates, the width sizeHintForColumn reports. So the measurement has to match the painting. It needs icon width plus 8. It needs the larger of the first line and the offset second line, with each font resolved against option.font as painting does. Otherwise it needs the text plus padding. The height stays the base delegate's.

For columns that cannot widen, I let a caller opt in per column. Such a column steps the point size down one at a time until the text fits the cell less 4 pixels, but never below 8 points. Resolving the font first matters, because the point size may be unset otherwise. An opt-in list is better than shrinking everywhere, which would change existing grids. A test should check that whole columns end up at sizeHintForColumn, and that they grow when a wider value arrives.